Saving a large document in an encoding other than UTF-8 needs a second full copy of the text in memory. The whole text is encoded into one buffer before anything reaches the disk, so a big file costs more in fresh memory than in writing. The file writer should accept content made piece by piece while it writes, so the editor can encode and save a block at a time. If the content cannot be made, or the disk refuses partway, the old file must stay whole and no temporary file may be left behind.

Today the atomic writer takes a vector of QByteArrayView pieces. writeAll loops over them with ::write, retries on EINTR, and fsyncs at the end. Every piece must already exist when the call starts. In the editor's save, a conversion means EncodeText fills one QByteArray with the entire encoded text, and that vector then points at it. The memory peak is therefore the buffer plus a full encoded copy. The cause is the interface, not the encoder: nothing lets the caller produce bytes on demand.

So I want a second entry point that takes a producer instead of finished pieces. A ContentSource is handed a PieceSink and calls it for each piece in turn. The sink returns false when the write failed, and the source returns false when it stopped, whether its own work failed or the sink did. writeAll becomes the sink. On a write error it records errno in a local and returns false. When the source comes back false, I report that errno if there was one and ECANCELED otherwise, so a source that fails on its own surfaces as "Operation canceled". The vector overload stays as a thin wrapper that turns its pieces into a source and forwards to the new one, so other callers need no change. An iterator or a pull-style reader would also work. A callback is simpler here, though, because the encoder on the editor side keeps state across blocks: it carries a cut character over to the next block and has to finish at the end. Driving it from inside one function body keeps that state local.

The regular-file path needs nothing special. A failure before the rename leaves the old file untouched, and the existing cleanup should remove the temporary; that still needs confirming against the test. writeInPlace is different: for a device, a pipe, or a file in a folder we cannot create in, opening with O_TRUNC destroys the old content at once. If the source failed halfway, the target would be left truncated or half written. For that path I collect the whole content into one QByteArray before the open and feed it to writeAll as a single piece. This gives up the memory saving only in the rare in-place case, in exchange for keeping the promise that a failed source leaves the file as it was.

On the editor side, the save becomes a source. It writes the mark if there is one, then slices the text into kSavePiece blocks, passing each straight through or through a TEncoder. It also updates an atomic progress counter, since the writing runs on another thread. The text pointer comes from SCI_GETCHARACTERPOINTER with the buffer made read-only while the save runs. That pointer has to stay valid while blocks are read lazily on the worker, which is why I am keeping the read-only guard in place. The utf8WhenUnencodable fallback also has to reach the same source form.

Edge cases: a source that fails before writing anything; a source that fails after some pieces, when the temporary already holds data; a sink failure whose errno must win over ECANCELED; and notCreated, which must stay false because the target existed. EINTR retry and fsync behaviour stay as they are.

The test should save over an existing file with a source that gives up at its third piece. It then checks that the reason matches strerror(ECANCELED), that notCreated is false, that the content is still "old", and that no hidden files remain. For a disk-full case, I lower RLIMIT_FSIZE to 3 MiB with SIGXFSZ ignored and write six 1 MiB pieces. The reason must be strerror(EFBIG), with the same checks on the old file and the absence of temporaries, and the limit and signal handler restored afterwards.